When the reader turns to a page the workers have not decoded yet, the window stops and waits for it. It may even decode the page on its own thread. With large pictures or a slow archive this freezes the window, so keys, the close box and repaints all stall. The window should never decode a page itself. A turn whose pages are not ready should be made once the workers bring them, in the order the reader asked. The trace, title, beeps and history should end up exactly as if the window had waited.

Today `ShowPage` calls `m_pages.Turn(index, step, CoverPage())` and acts on the optional spread it gets back at once. If there is none, it beeps and returns 1. Otherwise it builds the "Show Image" trace and updates the title and history. Every turn is therefore synchronous. The loader backs this up: when every worker is busy, a queued load that the window asks for is taken straight away on the caller's thread. That keeps one turn from sitting behind the workers, but it puts a full decode on the UI thread, which is exactly the freeze I want to remove.

My plan is to stop answering turns on the spot. `ShowPage` and a new `Move` push a pending turn onto a deque and only run `MakeTurns` when the deque was empty. `MakeTurns` works from the front of the queue. A result of Waiting leaves that turn queued and returns 2. Shown puts the spread on screen through a separated `Shown(spread)`. Nothing to show beeps. A relative move stores no index and resolves against `m_book.current` only when its turn comes. I could instead compute the target index when the key is pressed, but the page on screen moves as earlier turns are made, so a step like +1 has to be read after the turns before it. I also won't collapse a burst of moves into one jump: each turn can beep at an end, and the beeps and history have to match the patient case.

The "otherwise" behaviours need care. A turn that finds nothing can also show the no-page picture. It can also fall back to the last page that shows, which means pushing a turn from `PageCount()` with step -2 to the front. Asking for a page by its place makes the queued turns moot, so End followed by Home while the last page is still read is simply Home. That drop still has to remember whether one of the dropped turns was a book-opening turn that should show the no-page picture. Opening another book forgets the queue. Callers that need the outcome, such as reporting why a book has no page, need a callback that fires once nothing waits. A timer-driven retry covers pages that arrive without word. After a short pause it also repaints so the waited-for place appears, and a slow archive doesn't look dead.

The loader changes with this. A page wanted now goes to the head of the queue. A take with a deadline returns empty when the deadline passes and leaves the page still asked for; it never opens the page on the caller's thread. The window's patience is settable. It stays unbounded until set, so the existing tests behave as before.

The test needs a book where waiting is real and the turns are varied. It uses large PNGs, a non-picture at page 2 and another at the end, and moves of 1, 1, -1, 1, 1, 1, 1 in Single mode. Then it asks for page 7, where nothing shows from there on. I run this once patient and once with zero patience, then compare trace, title, beep count and shown pages. The title must read [6/7] 5.png, and the beeps must be 2: one past the end and one at the page asked for. In the impatient run, right after the moves, turns must still be waiting, no "Show Image" may appear yet, and no first page may be set.

I also need to check two more paths. Pressing End with cold caches and then going to page 1 must show (0, -1), and no new [6/7] line may be traced. An impatient open of a folder with only text must report a failure through the settled callback and end on the unknown picture.